In the main window, making a reference frame does not work as it should. After the reference is built, the operation is supposed to stop and wait while the user enhances it and presses "Continue". Today the Continue button is not available, and the Make Reference, Continue, Restart and reference-frame-count controls are not wired to anything. The wait should let the user press Continue, then finish, hide the button, and move on to optimising.

Make_Reference already shows an overlay saying the reference was created and to enhance and press "Continue". It then loops on pumpEvents until continueRequested, cancelRequested or batchMode is set. In the window, though, MakeRefButton, ContinueButton, RestartAlign and Refframes have no handlers. The Continue button's visibility also isn't driven by state, so the loop has nothing to release it. The loop is a busy spin too, so I'll add a short sleep per iteration. I'll hide ContinueButton in the constructor, give the host the control model as its status model, and refresh all controls when an overlay is requested. That way the button probably shows up while creatingReference holds. MakeRefButton runs Make_Reference inside runLong and goes to the optimize tab on success. ContinueButton calls START_CONTINUETOOPTIMIZER. I'll still need to check that it sets continueRequested and clears creatingReference.

The test has to press Continue from inside the nested event loop, because Click("MakeRefButton") does not return until the wait ends. A repeating QTimer every 50 ms works for this. It clicks the button only when the button is visible and creatingReference is true, and it counts the presses. Once the click returns, the test checks that there was at least one press, that referenceRenewed is set, that creatingReference is cleared, and that the button is hidden again. Those checks fix the full show-wait-continue-hide cycle. Without the pump, the test would hang instead of failing cleanly.